On the drums page of a MIDI file, the instrument keys should sound on the MIDI output the user picks in the window's output list, and that should be clear and dependable. Picking another output should let go of the old device and open the new one straight away, not wait for the next key. If the chosen output cannot be opened, playing a key should show one message that names it, rather than failing silently or leaving the old device sounding. This matters because the user tries drum sounds on a specific device and needs to hear them there.

The drums page plays the selected instrument's key on an output of its own. The window has a MIDI output list, the combo box kMidiOutList, backed by app().outputDevices->midiOuts. Nothing pins down how that page output is tied to the list. The page's output has to follow the activated choice: close the device it holds, then open the chosen one immediately. Opening it on demand would hide an open failure until later. A failure must not leave the previous device attached, and the key must not go out on a stale output.

I want a window-level test in the DrumsInTheWindow fixture, so I reach the page's output object through the PRC page header and the list's devices through the output device model. The test drives the list the way a user does. A small helper adds a device entry to midiOuts, adds a matching item to the combo, selects it and emits activated. Emitting activated matters because that is the signal a real choice gives. Setting the index alone would fire currentIndexChanged, not activated. Choosing "capture", the test backend, lets me dynamic_cast the output's device to platform::CaptureMidiOut right after the choice, which proves it was opened at once.

Then I check that the key really goes out. With one instrument row selected, I read the key combo's current index, clear the boxes and run cmd::kToggle. I expect no message box, and among the captured short messages a note-on on the drum channel with that key at full velocity, packShortMessage(0x99, key, 127). This assumes the key combo's index equals the note number, which I should confirm against the page. A test that only checks the device type would pass even if the strike went somewhere else.

The failure case is a name that surely does not exist. After choosing it, device() must be null, which shows the old capture output was released and not kept as a fallback. Running kToggle must then give exactly one box, and its text must contain the missing name, so the user knows which output failed. Exactly one guards against repeated boxes at play time; a box at choose time is cleared before the key is played. The production side, the page's output wiring and how it reacts to the list's activation, probably needs adjusting to meet this, and I should check that the name reaches the message text.